The cross-build reference render check treats every case that may differ between C runtime maths libraries (glibc versus MinGW) the same way. It allows differences within one chunk of frames and up to 1e-6 full scale. That does not fit what the cases actually do. The filter case carries a last-bit difference through its feedback to the end of the render, so it fails the frame limit. The interpolation and LFO cases differ far less than the shared bound allows, so a real regression could hide there. Each case should be held to limits that match its own measured behaviour.

Today mathsLibraryCases is a plain list of names. When a compare directory is given and the case is in that list, the test asserts two things. The count of differing frames must be at most chunkFrames, and the largest difference must be at most mathsLibraryBound, which is 1.0e-6f. The comment reads this as within one chunk and -120 dBFS. The problem is that one pair of numbers covers three very different cases. buses_filter_rack has feedback, so a difference in the last bit of a transcendental result keeps going until the case ends. Its frame count can't stay inside one chunk, and its size ends up above 1e-6. interpolation_optimal_float differs only in a single sample, and lfo_gain in a few frames, so for those two the shared bound is much too loose.

I'll turn the list into a small struct holding the name, the maximum frames differing and the maximum difference, and look the case up with find_if instead of find. The name comparison has to stay a string comparison. It is c.name == m.name with c.name as a std::string, so it doesn't compare pointers. The limits come from measurement. Interpolation gets 64 frames and 1e-12. The LFO gets 64 frames and 1e-7. The filter gets totalFrames and 3e-6, which is under -110 dBFS, and the comment needs rewording to say so. I could have widened the single bound or added a special case for the filter alone. Either would lose the tighter checks on the other two cases, and a table keeps each expectation visible next to its name. Using totalFrames for the filter means the frame check can't catch anything there, so the amplitude bound has to do that work.

The EXPECT_LE checks then read the matched entry's limits. RecordProperty keeps reporting the measured values, so the limits can be adjusted later. totalFrames has to be a constant defined before the table. Cases not in the table still have to match exactly, as before.